Today, when a graceful stop's grace period runs out, the server simply stops serving. A request still in progress, even one only waiting for a slot to start its work, is cut off with no answer. The same happens when the write time limit passes. Handlers should get a signal that their answer is due, both near the end of the write limit and when the grace ends. That gives them the chance to send a short answer rather than be dropped.

Right now the connection arms writeLimit_ at the end of the head with closeConnection(), so hitting the limit just closes the socket. The grace timer in startStop calls finish() directly. Neither path tells a running handler anything. The request context already has an "ended" event with onDone. I want to add a second event, "due", next to it and fire it from the connection. The alternative would be to make the handler poll a deadline, but an event fits the existing callback model and also covers the grace case, which has no fixed time from the handler's point of view.

In the connection I add a third Deadline, answerDue_. It is armed only when writeTimeout is positive, and it fires writeTimeout minus a margin. The margin is a quarter of the limit, capped at a second. It is cleared once the handler returns. I also add graceEnded() plus a graceEnded_ flag. When the grace ends, the current request falls due at once, and any later request on that connection falls due as soon as it starts. makeAnswerDue must check requestActive_ so it does not fire between requests. Tests should pin down that due fires before the write limit closes the socket. They should also check that a request which begins after the grace ended is already due.